The channel tests can go wrong after a test has finished. Several tests install camera scripts that use the test's own local variables. Those scripts are only put back to normal in TearDown, and by then the locals are already destroyed. If the fake camera's thread handles a datagram in that gap, it runs a script that points at dead stack memory.

The request-id wraparound test also floods the camera with 65535 unanswered writes. It leans on a wait to catch up, so it is slow and fragile.

I want every test to leave the camera in a sound state, and the wraparound test to stay paced and reliable.

Today `TearDown` resets the fake camera with a lambda that forwards to `camera.answer`. Its comment says scripts may refer to the test's locals, which "are gone by now", and that the halt's writes must not reach them. The same lambda is written out again inside `SilenceAgesOutAndALateAnswerIsIgnored` and `ALostCameraFailsWaitingAndLaterRequests`, and in the stress test in another file.

The comment is right that the locals are gone, but that is exactly the flaw. A `TEST_F` body returns, and its stack frame dies, before `TearDown` runs. Between those two points the camera's thread can still receive something, such as a late datagram or a retry, and run the old script against dead locals. Resetting in `TearDown` keeps the halt from using the script, but it does nothing for that gap.

The only way to close the gap is for the test itself to put the normal script back while its locals are still alive. So tests whose scripts probably capture locals, such as `StrayAndMalformedDatagramsAreDroppedWithALogLine` and `AnswersOutOfOrderFindTheirRequests`, end with a reset. `AnswersWithoutAUsableResultFailTheRequest` resets before it installs its next script.

Repeating the lambda in every place is noisy, and it is easy to get wrong by capturing with `&` instead of `this`, as the stress test does. So I am giving the fake camera one call, `answerNormally()`, and using it everywhere, including in `TearDown`. `TearDown` keeps the reset as a backstop for tests whose scripts do not refer to their locals. Its comment changes to state the rule: a test whose script refers to its locals ends with `answerNormally()`.

`RequestIdsWrapAfter65535` is the other trouble spot. It installs a script that never answers, then fires 65535 writes, which need no answer and so go out as fast as the host can send them. The camera may fall behind or lose datagrams, which is probably why the test then needs `waitForCommands(2, 5s)` before it checks the ids. I would rather pace the stream than wait on it afterwards. Every 128th request becomes a `readReg`, which blocks until the camera answers, so the camera is never more than about 128 requests behind. The rest stay writes to `0xE844`. The camera keeps its normal script the whole time, so there is no silent script to undo. Each result is asserted with the request number, so a failure shows where it happened. The two final reads still land on ids 0 and 1 after the wrap, because the loop still issues exactly 65535 requests.

Because those last reads are answered before `readReg` returns, their commands are probably already recorded by then, so I can drop the wait. That holds only if the fake camera records a command before it answers it, which I still need to confirm. One more edge case: a read that hits the wrap boundary is fine, since 65535 is not a multiple of 128. The test should pin down that the last two recorded commands carry ids 0 and 1, and that no request along the way fails.